The one-second tick keeps running after a power-down, ticking the PC shut-down countdown alone. But once Yes to Power Down (with "Shutdown PC?" ticked) is answered, the program should never return to the tick. It should wait for the end while the countdown still runs. Only Cancel or the computer should end the program.

Today TimerOneSecond_Timer runs ShutDownCountdown as an ordinary step between HeadphoneBlink and AutoDJRefill. It also has a bPoweredDown branch that runs only that countdown and returns, because an Auto-DJ refill, a watch-folder reload or a counted play would change a list behind its save. That branch exists only because a power-down used to fall back into the tick. If Yes to Power Down is handled like the desktop's close, it ends the program inside the pump and waits there. The countdown then has to be driven from that wait, not from the one-second tick. So I drop both the ShutDownCountdown step and the powered-down branch, and I remove the header comment about running the countdown alone. Whatever drives the countdown during the wait still needs a look.

The ticks test's expected one-second sequence loses "ShutDownCountdown" and otherwise keeps its order, from Uptime through CommandModeCountdown. The power-down test should pin down four things. First, Yes with "Shutdown PC?" ticked waits in the pump. Second, the countdown keeps running there, with the power-off stubbed through modReboot::setPowerOff so it is counted, not performed. Third, no tick steps run after the lists are written. Fourth, no events follow the write.